ApplyReceivedTable in the sync conversions has grown too long to read comfortably. A single function body holds the whole server-name-to-table map and the per-table fix-ups for received estimate lines, parts and assembly parts, all written as long inline lambdas. I want it split so that each piece can be read, reviewed and changed by itself. The way every received table is merged and converted must stay exactly as it is today: the same tables, the same key fields, the same TYPE, FEET, INCHES and METERS results, and the same rejection of assembly lines whose part is missing.

ApplyReceivedTable currently starts with a local Row struct and a table of 22 entries. Each entry pairs a server name such as "Customers" or "Mycomp" with a work component, its key field and an optional view component. A loop scans the table and keeps a pointer to the matching row. After the merge, the branches for Estimates, Parts, Iparts and Bid each hand a lambda to forMerged. For "Estimates", the lambda fills in S4/S5 and ASSYID when neither flag is set, then works out TYPE, TYPESTR and the length columns from ISPART, TTYPE, S1 and whether the part is present in the live part ids. For "Parts", it resets the TYPE slot only when the field is blank or the current slot's kind disagrees with TTYPE and METRIC. For "Iparts", it reads the named part and splits LENGTH into feet and inches or meters, and it returns false when the part is absent.

Nothing in this behaves wrongly. The trouble is size: lookup, merge and three separate conversions all sit in one body, so the function is hard to follow. Other work in the sync area is splitting large routines the same way: decoding into a mergeability check, an id index and a record merger, and TableComponent::rebuild into row-picking helpers. This function should follow the same pattern.

My plan is to move the name map into a free function in the anonymous namespace that takes the data module and the server name and returns an optional of a small struct holding work, key and view. An optional fits better than a pointer into a local array, because the array's lifetime would otherwise end inside the helper. The caller keeps the row-> access it already uses and the `!row` early return. Each conversion lambda becomes a named free function, which forMerged calls through a short lambda when it takes more than the record. The estimate-line and assembly-part conversions take the parts hash, and the assembly one also takes the part file, both passed by reference. The parts conversion needs no captures at all, so I can pass it straight to forMerged.

One detail needs attention. The old lambdas called SplitFeet without qualification because they lived inside a SyncConversions member. As free functions they have to call SyncConversions::SplitFeet. That only compiles if SplitFeet is a static member reachable from there, so I need to check its declaration before relying on it. kindOfSlot, slotOfKind and PartKind are already used in this file, and probably live in the same anonymous namespace above the new helpers. I also need to add the <optional> include. The Bid branch and the rest of the function stay as they are.

The edge cases must carry over exactly. An estimate line that is not a part, or whose part is missing, gets TYPE 4 if ISPART is set and 1 otherwise, with TYPESTR "cw" and zeroed lengths. TTYPE 1 or 3 with S1 set gives TYPE 5 or 6 and METERS equal to LENGTH. Without S1 it gives TYPE 2 or 3 with feet and inches split from LENGTH. Any other TTYPE gives TYPE 4 with zeroed lengths. For an assembly line, the missing-part false return has to be preserved, because forMerged probably drops or skips that record. The comment about the server not being able to tell "Per item" apart from a user-named basis belongs with the parts helper.

Since this is a pure restructuring, the useful tests are regressions. For each of the three conversions, received data should produce the same records as before, including an estimate line whose part is unknown and an assembly line whose part is missing. A lookup of an unknown server name should still make ApplyReceivedTable return false, and a known name such as "Taxes" should still resolve to a table with no view.